The six-string count is written out again and again: as a bare 6 in loops and array sizes, and as separate Strings constants on ChordDiagram, GuitarGeometry, ChordRecord and ChordShape. These copies can drift apart. The string count should be defined once, and every piece of code that depends on it, including this neck-drawing routine, should take it from there.

In DrawNeck, the loop that paints the strings runs for s from 0 to 6, exclusive. The pen width tapers as 0.8 + (5 - s) * 0.35, so the thickest string comes first. Both the 6 and the 5 are hidden forms of the string count. Other classes carry their own Strings constants or hard-code 6 in the same way, so one shared header in theory is the right home for the count. I prefer that to pointing this drawing code at ChordDiagram::Strings or GuitarGeometry::Strings, because those are being removed, and a picture routine should not depend on a diagram class anyway.

So I include theory/Neck.h and use Neck::Strings for the loop bound. The 5 becomes Neck::Strings - 1 - s, which gives exactly the same widths, so the output stays pixel-identical. The line spacing of 11.2 and the 7-unit offset still set the layout for six strings, and I leave them alone. The check worth making is that the rendered picture does not change.